The results page colours the cheapest of lease, loan and cash in blue. It compares the raw figures, so two totals that show the same to the cent can still produce a blue winner. Figures that display identically should count as a tie and stay black.

In ShowPageResults the blue choice compares r.LeaseFC, r.PurchFC and r.CashFC exactly as the engine computes them. A difference of a fraction of a cent decides the winner, even though both labels show the same amount. The user then sees one of two equal numbers marked cheapest. The fix is to compare on the cents that are shown. Each figure is rounded with Engine::RoundNum(v, 2) before the existing comparisons, so the uniqueness and N/A logic, including the loanShort branch, stays as it is. I prefer this to an epsilon tolerance because it matches what is printed. Figures one cent apart in display still separate cleanly, and there is no arbitrary threshold.

The test reuses the existing ResultsTest case with LoanMonths set to 36. It pins four cases. 13000.001 against 13000.004 is a tie in either slot. 13000.001 against 13000.006 shows a cent apart and makes lease blue. 12999.996 against 13000.004 rounds to the same cent and is a tie, which also covers rounding up across the whole-dollar boundary.